The sheet-settings reader in the XLSX import routes every settings attribute through three small local helpers, `Flag`, `Int` and `FiniteDouble`. Each one only forwards to the reader's own `GetSettingAsBool`, `GetSettingAsInt` or `GetSettingAsDouble`. The names hide the fact that these are the reader's settings getters, and `FiniteDouble` suggests a check it does not make itself. I want the readers to call the reader's getters directly. Imported values must stay exactly the same. The rule that a damaged setting reads as its default should be stated once in the file rather than hidden behind wrappers.

The file reads page setup, page margins, print options, header/footer flags, sheet properties, view settings, page breaks, protection, panes and selections. `Flag(reader, name, default)` returns `reader.GetSettingAsBool(name, default)` and nothing more. `Int` forwards to `GetSettingAsInt` and `FiniteDouble` forwards to `GetSettingAsDouble`, each with the same arguments. `Bit` is built on `Flag`. `Zoom`, `SplitAttribute` and `HashedPassword` use `Int` or `FiniteDouble`, and so do the big readers such as `ReadPageSetup`, `ReadPageMargins` and `ReadSelection`.

Each wrapper is pure forwarding, so it adds a name and nothing else. `FiniteDouble` is the misleading one: it claims finiteness, but any such guarantee has to come from `GetSettingAsDouble`. I should check that this getter really rejects non-finite input before I drop the word. My guess is that it does, because the header comment says damaged settings read as their defaults under the reader's rule. Either way the behaviour cannot change, since the wrapper never checked anything.

I'll remove all three wrappers and call the getters at every use site. `Bit` stays, because it turns a flag into a bit mask. Its body becomes `reader.GetSettingAsBool(name, defaultValue) ? bit : 0`. `Zoom` keeps its 10..400 range check around `GetSettingAsInt(name, 0)`. `SplitAttribute` keeps its range check (at least 0 and below 2147483648.0) around `GetSettingAsDouble(name, 0)`.

The header comment about damaged values currently sits inside the anonymous namespace, directly above `Flag`. I'll move it outside, ahead of `namespace {`, so it describes the whole file rather than one helper, and I'll add that the rule lives in the reader's GetSetting readers. I considered keeping the wrappers and just renaming them, but callers would still have to look up what they forward to. Direct calls are just as short and say exactly what they do.

The defaults have to come across unchanged at each call site. `usePrinterDefaults` defaults to true and sets `NoPrinterSettings` when it is false. `published`, `enableFormatConditionsCalculation`, `showRuler`, `showWhiteSpace`, `gridLinesSet`, `scaleWithDoc` and `alignWithMargins` all default to true. `paperSize` defaults to 1, `scale` to 100, and the DPIs to 600. A page break's `id` defaults to -1 and is accepted only when `man` is true and the id lies between 0 and `TVadConsts::Get_Max_Rows() + 1`. In `ReadSheetProtection` the loop negates `GetSettingAsBool` with each entry's `LockedByDefault`, exactly as before. `HashedPassword`'s spin count defaults to 0. I will also check that nothing outside the anonymous namespace used `Flag`, `Int` or `FiniteDouble`. They were file-local, so probably nothing did.

Existing import tests should pass without edits, because the refactor changes no values. It is still worth pinning down a few default cases: missing or garbled `usePrinterDefaults` leaves `NoPrinterSettings` clear, a missing `published` reads as true, and a damaged page-margin value reads as 0. A margin written as "INF" or "NaN" reading as 0 would confirm the finiteness rule in `GetSettingAsDouble`. Also worth pinning are a `zoomScaleNormal` of 500 reading as 0, and a break with `man="1"` and an id of -1 being dropped.